Reading an ID3v2 tag whose frames are compressed can use a huge amount of memory. Each compressed frame may inflate to up to 16 MiB, but nothing limits the total, so a tag of a few megabytes that repeats one small, highly compressed frame can make the reader inflate and keep gigabytes. I want the total inflated output of one tag held to a fixed limit. Compressed frames that would go past it should be dropped like unreadable frames, and the rest of the tag, including later uncompressed frames, should still be read normally.

Today `inflateCapped` takes only the compressed bytes. It inflates in chunks into `out` and stops once `out.size()` exceeds `kMaxInflated` (16 MiB) or zlib reports a buffer error with no input left. It returns the data only if the stream reached `Z_STREAM_END`. That bounds a single frame and nothing else. `parseFrames` walks every frame in the tag and calls `decodeVersion3Flags` or `decodeVersion4Flags`, and each of those calls `inflateCapped` on its own. Forty copies of a frame that inflates to just under 16 MiB all pass the per-frame check and are all kept, and deflate shrinks repetitive data so well that the tag itself stays small.

The fix is a running budget per tag. `parseFrames` is the one place that sees the whole tag, so it should own a counter starting at 64 MiB. The counter goes by reference through both flag decoders into `inflateCapped`. There the effective cap is the smaller of `kMaxInflated` and what is left of the budget. After inflating, the function subtracts what it produced, floored at zero. A frame that hits the lower cap fails the `Z_STREAM_END` check and gets nullopt, which is the same outcome an encrypted frame has, so the callers need no new handling.

The main question is what to charge. If I charged only frames that succeed, a run of frames built to overshoot the cap by a little would each inflate a full cap's worth, get thrown away, and cost nothing. That is the same unbounded work, just not kept. So I charge `out.size()` whether or not the frame is kept. That also counts the last chunk that crosses the cap. Both ideas the code already suggests fall short. Lowering `kMaxInflated` would break legitimate large compressed frames such as pictures. Limiting the raw tag size does not help, because the problem is the ratio of output to input, not the size of the input.

Edge cases. Once the budget is used up, the cap becomes zero, so any later compressed frame that produces output stops at once. Uncompressed frames never touch the budget, and version 2.2 frames never inflate, so frames after the compressed run, such as a trailing TIT2, still decode. The budget is a local in `parseFrames`, so every tag starts with the full amount and one tag cannot starve another. I use `std::min` and `std::max` here, so the file needs `<algorithm>`. Because of the chunk overshoot, the number of near-cap frames that fit in 64 MiB is at most four, and it may be fewer.

Elsewhere, the comment on `parseFrames` in its header lists what gets dropped. It should add compressed frames over 16 MiB each or over 64 MiB for the whole tag. The comment above the constants should also say why the per-tag limit exists.

The test should build a version 2.3 tag with forty PRIV frames flagged compressed. Each one carries a 4-byte big-endian decompressed size and inflates to 16 MiB minus one byte of 'x'. A TIT2 frame follows them. The test should check that the title still reads as "After", that between one and four PRIV frames survive (not an exact count, because of the overshoot), and that the first PRIV frame's content equals the original data exactly. That shows the frames that fit come through intact while the rest are dropped.